The planning module exposes two per-candidate helpers, wantedBand and nearestProduct, each of which recomputes the step RF and a full solve. Nothing needs them as separate entry points anymore. Remove them so the public surface only offers what callers actually use.

Both wantedBand and nearestProduct follow the same pattern. They call stepRF(q), build a CandidateSolve at c, and pass the result to wantedOver or to nearestIn with countedProducts(q). They are thin wrappers that redo the whole solve for a single candidate. Code that needs both the band and the nearest product at one candidate pays for two solves. I believe scanPlan and the other remaining code reach the same answers through CandidateSolve, wantedOver and nearestIn directly, but I still need to grep the project to confirm that no caller, and no test, uses the two wrappers.

I am removing the wrappers rather than keeping them with their header comments. Keeping them would leave a second way to get the same result, and that path could drift from the one scanPlan uses. Both declarations and their comments come out of the header as well. heldCandidate, wantedHasNoWidth, cleanRuns and scanPlan stay as they are. Any test that called the wrappers should instead check the same wanted band and nearest product through scanPlan's result. That includes the nullopt cases the header describes: the LO at or below zero, a wanted difference with the wrong sign or at zero, and a design with no step.